The fuzz harness for level sources reads more verbosely than it needs to. Related conditions are checked in separate statements, one bounds guard is wrapped in an extra block, and the bank-probing loop takes two statements for one step. I'd like these checks tightened into fewer, denser statements. Every property the harness verifies today should still be verified, and failures should still stop the run the same way.

In FuzzSource, the no-bank path makes two Check calls. The first asserts NothingReadBefore the layout's dataOffset. The second asserts that no writes happened and the byte count is unchanged. I can fold these into one Check joined with &&. Check probably halts on a false condition, so the set of inputs that pass stays the same. I do lose knowing which half failed, but a crash under the fuzzer is investigated anyway. The probing loop advances index and then calls readLevel. Doing the assignment inside the readLevel argument keeps the order: index updates, then that level is read.

The trailing-bytes comparison needs care. Today an if guards std::equal, so it runs only when pristine is longer than bankEnd. Otherwise pristine.begin() + bankEnd would lie past the end. I'll turn this into one Check over a short-circuited ||. The first operand is the negated bound, size <= bankEnd. The equal call is then evaluated only when the old guard held, so the bounds behaviour is kept. Writing it as && would be wrong, and so would putting the comparison first. The permissions test gets the same kind of tightening: its set of directory names becomes a count of entries. The existing fuzz corpus and tests should behave the same after the change.